Re-expressing an inertia in a parent frame is slow on a hot path. The transformed inertia is returned through the stack and then copied into the workspace, and that copy stalls. The function should be guaranteed to inline into its callers so the stall goes away, with results unchanged.

Today se3_act_on_inertia is declared plain inline. It builds (m, R c + p, R I R^T), forming the rotational product only for the six stored entries, and returns an Inertia by value. The inline keyword is only a hint. If the compiler emits a call, the result is written to a stack temporary and the caller copies it into the workspace. That store-then-reload is the stall. I want the compiler to always inline here so the result can be built directly in the destination or kept in registers. The gnu::always_inline attribute forces that on GCC and Clang. I'd rather do this than change the signature to an out-parameter, because every caller would have to change.

I also want to expand the comment so the reason for forcing inlining stays with the function. The arithmetic stays the same, so results should match bit for bit. A test should check that the transformed mass, centre and rotational inertia match a reference built from the full matrix product R I R^T. I should probably also check whether other compilers the project supports warn on the attribute.